An encrypted Advantage table opens only when the right password is set before loading. A wrong or missing one makes the load fail, and there is no way to ask the user and try again. The Excel reader can already ask through a password event. Advantage tables should offer the same: a per-table handler, and a host-wide fallback for readers that have no handler. Loading should go on asking until the answer matches or the asker gives up. An asker that never gives up must not hang the load.

Today `TADT::IsPasswordValid` is a const method that compares the password stored in the header, read up to its first zero byte, with `FPassword` once. Whatever the caller set with `SetPassword` is the only try. The Excel reader has a `TSMIOnPasswordEvent` callback that takes a sender, the password by reference and a `cont` flag. That alias lives in the Excel reader's header, so the ADT reader cannot use it. I'll move it next to the other shared event aliases. Reusing the same signature means hosts write one password prompt for both formats.

`IsPasswordValid` becomes a loop and stops being const. The asker passes its answer into `FPassword`, so the answer it gives becomes the table's Password. Each round I pick `OnPassword`, else a new global `RegisteredAdvantagePassword`. I set `cont` to true, call the asker with `this`, and then compare. A match returns true. If `cont` was cleared, the method returns false. The asker sees the current `FPassword` first, so a handler that leaves it alone still has the preset password tried. With no asker at all, one comparison of the given password is the whole check, as before. I could put the retry loop in `LoadFromStream` instead, but keeping it inside the validity check leaves the load path as it is. That path probably still throws `ESMICryptException` on a false result; I should confirm that.

An asker that always sets `cont` and always answers wrong would loop for ever. I'll cap the number of asks at 64. Once the cap is reached the asker is not called again, `cont` stays false, the last answer is compared, and the method returns false. The global is an inline variable that is empty by default, so nothing changes for hosts that never set it. Tests that set it must clear it again afterwards.

In the test, `DumpPatched` gets an optional setup callback that runs just before `LoadFromStream`, so a case can attach `OnPassword`. The fixture gets "secret" written into the header's password bytes. The cases are:
- a wrong answer and then the right one opens the table after two asks;
- two wrong answers fail after two asks;
- the registered asker alone opens the table after one ask;
- an endless wrong asker fails after exactly 64 asks.

Each case checks that the sender is a `TADT` and that the first row reads back correctly when the table opens.